When a node update JSON text is refused today, the only way to tell what kind of fault it was is to read an English message, with "at line … column …" on the end, and match it as a string. Callers and tests are tied to exact wording that carries little meaning. Refusals should instead carry a small set of fault kinds that can be compared directly: end of text, bad syntax, trailing content, wrong type, bad string, bad number, out of range, bad value, duplicate key and wrong array length. A separate problem: an unknown member that is only passed over is refused when its string holds a lone surrogate escape. The JSON grammar allows that, so such a value should be accepted.

The tests for the node update reader compare description strings. `fault_of` reads the text, finds the last " at line " in the description, checks that it is there, and returns either the message or the place. Every table is keyed by the exact wording: "EOF while parsing an object", "expected `,` or `}`", "invalid type: floating point `1.0`, expected u8", and so on. A separate test, `PlaceIsLineAndCharacterColumn`, checks line and column numbers, including character-based columns for accented letters. The reader keeps that wording alive by passing a message to `cursor_.fail` for each situation. It also keeps extra state for places, such as `key_at` for duplicate keys.

What a caller needs is a category it can compare, not prose. I will have `fault_of` return an optional error kind, with an `accepted` constant for texts that must read. The tables then group texts by kind. Many old groups merge. All the EOF variants (value, object, list, string) become `json_eof`. The expected-`:`, expected-separator, key-must-be-a-string, expected-value and expected-ident cases become `json_syntax`. A trailing comma joins trailing characters under `json_trailing`. Escape faults, control characters and surrogate faults in decoded text all become `json_string`. I am dropping the place test, since the tests will no longer assert on the place. Whether the place is still worth computing at all needs a separate look.

Some faults land in a different group than their old wording suggests, and the tables should pin that down. At the top level only `{` or `[` starts a valid text, so a scalar is refused by its first character. That makes "nul" a `json_type` fault, no longer an incomplete ident. For a colour, integers outside 0..255 are `json_value`. Floats, strings, maps and `1e400` are `json_type`, because the colour field takes integers only. That differs from `size`, where `1e400` stays `json_out_of_range`. Bad number forms are `json_number` whether the member is kept or skipped. ".5", "+1", "NaN", "0x10" and "1.5.5" are `json_syntax`. A short or empty array is `json_length`, and 256 in a colour slot is `json_value`.

Duplicates lose their field name if I only check the kind. I will keep one direct check that the error's detail for a repeated `showLabel` reads "duplicate field `showLabel`", so the name still travels with the fault. The repeated key there follows a null, which also shows that a null counts as seen.

The surrogate rule needs care. The string reader decodes every string, even when the sink discards it. So `{"x":["\udc00"]}` fails today even though JSON permits lone surrogate escapes. I will make the string reader branch on `DiscardSink` at compile time. A discarded string then goes through a `skip_escape` that checks only the grammar (a valid escape letter, four hex digits after `\u`). Kept texts still go through `read_escape`. Keys are decoded into a key sink, so `{"\ud800":1}` must still fail with `json_string`. Skipped values with `\q` or `\u12g4` must also still fail. Texts with lone and mismatched surrogates inside skipped arrays, objects and keys of skipped objects move to the accepted group.

Other code moves with this. The reader calls `cursor_.fail` with a kind and hands the fault back with `take_error`. It picks up the shared field table in place of its own key list. The graph diff byte tests also stop comparing descriptions: they format the kind as a number and drop the expected-message constants. Any remaining test that prints `description` probably needs the same treatment.